The recent-uploads history menu reaches straight for global desktop helpers. It checks reachability through a free function, posts notifications through a global call and opens links through a static opener. Tests therefore cannot stand in fakes or see what the menu did, for example the "No network connection" notice or the link it opened. The menu should take its desktop services from whoever builds it, as the other history widgets do, so that its offline and open-link behaviour can be checked in tests without touching the real desktop.

Right now RecentUploadsMenu::menuWillOpen calls isConnectedToNetwork() with no arguments. When that reports offline, it calls postNotification with "No network connection" and "Please check your Internet connection." and returns, keeping the previous uploads. openimage passes the tooltip link to Opener::openUrl. All three are hard-wired globals. The history window, preview and trash target are moving to a DesktopServices bundle handed in at construction, and the menu should follow the same pattern for consistency. I'll add a DesktopServices parameter ahead of the parent, store it in m_desktop by move, and route the calls through it. Reachability goes to isConnectedToNetwork(*m_desktop.reachability), posting to m_desktop.notifier->post, and opening to m_desktop.opener->openUrl. The Notifications and Opener includes are then no longer needed here.

I prefer this to a global setter for swapping implementations. A setter is what the old notification fallback did, and it leaks between tests. Every place that constructs the menu needs a look and will have to pass the services in, along with the header declaring m_desktop. openallhistory probably creates a HistoryWindow and should hand m_desktop on to it. A test with the fake desktop should pin down two things. When the fake reports offline, opening the menu posts exactly that title and subtitle and leaves the items untouched. Triggering an item with an empty tooltip link opens nothing, and a non-empty link reaches the fake opener unchanged.